Now that inactive tabs can be suspended and woken again, the web view host shown for a tab does not keep up with it. A view rebuilt when a suspended tab resumes never appears, and a released view stays mounted. The host should follow the shown tab's page view as it comes and goes.

Right now WebViewHost::show reads tab.page().webView() once and mounts it if there is one. After that the host holds only a weak ref to the mounted view. Suspension releases a page's view and web process, and waking the tab builds a new view. Either way the host never learns about it, so a resumed tab shows nothing, or the stale view stays up. The page probably offers a viewChanged signal. I'll connect to it in show and remount whenever it fires. The mounting work moves into a helper, mountViewOf, so show and the signal handler share it, including the path where no view means the host is left empty.

The connection is held in a ScopedConnection member. Showing another tab replaces it, so only the shown tab drives the host. The lambda captures this, so the connection must not outlive the host. In the destructor I drop it first, before unmounting, so nothing reenters during teardown. A test should cover three cases: resuming the shown tab mounts the new view, suspending it empties the host, and a tab no longer shown has no effect.